The Today strip's single-copy check is its own hand-rolled local socket code, separate from the one the main window uses. When the strip dies from a signal, its socket stays behind. Each start deletes whatever sits at that name and listens again without checking that listening worked, so a copy can run silently unreachable. Raise requests leave no trace. The strip should share the main window's single-instance behaviour and keep its socket in the user's own socket folder. It should clean up on SIGTERM and similar signals, and say so when it cannot be found. Raise requests, and requests it refuses, should show in the trace.

Right now the strip builds a QLocalServer name from getuid() and a 12-character SHA-1 prefix of UserDataFolder(). RaiseRunningCopy connects with a 300 ms wait and writes "raise\n". Then main calls QLocalServer::removeServer and listens, never looking at the result of listen. RunStrip hooks newConnection and shows, raises and activates the strip for each pending peer. The main window has its own version of the same idea in QtWindowSystem: an XDG_RUNTIME_DIR-or-temp folder, UserAccessOption, and a retry after removing a stale channel. That code is now moving onto a shared InstanceChannel in single_instance.h, with the folder choice living in one place (PrivateSocketFolder).

The trouble is that the strip never learns about any of that. Its socket is named by Qt's rules rather than placed in a per-user folder. A signal skips every destructor, so the file outlives the process. A failed listen goes unnoticed. I want the strip on the same channel so both programs behave alike.

InstanceFile therefore returns only a plain file name, "orvano-today-<hash>.sock". The uid no longer needs to be in it because the folder the channel picks is already the user's. The folder hash stays, so tests with their own data folder still never meet the user's strip. In main I build the InstanceChannel and call Ask("raise\n", 300), keeping the old 300 ms budget; a true answer prints the already-running message and exits with 0 as before. Only after that do I call QuitOnTerminationSignals. A signal then ends the event loop normally, and the channel, which lives in main, is destroyed and removes its socket. If I installed the handlers before asking, there would be nothing of ours to clean up yet.

RunStrip takes the channel instead of a server. Listen gets two callbacks. The first receives each peer, schedules its deletion, traces "raise requested" and brings the strip forward. The second receives the uid of a refused peer and traces it. Both capture host.trace by reference, which outlives the strip. Listen returns whether the copy is findable. When it is not, I print the kWordNotFindable message to stderr in the user's language and carry on, since the strip is still useful even when a second launch cannot find it.

Edge cases I need to keep in mind: a stale socket left by a copy that was killed, which Ask should fail on and Listen should replace; a server that accepts the connection but never answers, where Ask must give up within its timeout rather than hang the new copy; no private folder at all, where the header comment says the channel name is empty; and a connection from another uid, which gets refused. The QLocalServer include goes away here and in the window code. QLocalSocket stays because the callback still receives one.

Tests should pin down several things. A second launch raises the first and exits with 0, with "raise requested" in the trace. After SIGTERM the socket file is gone, and a fresh start then listens. A leftover socket file does not stop a new strip from becoming findable. A server that never answers does not block startup past the ask timeout. The socket's folder should also carry the owner-only permissions the header describes.